A ceiling set in dB can today come out louder than asked. The effect treats any ceiling above -0.1 dB as 0 dB, but a ceiling port (LV2, CLAP, the renderer) set to, say, -0.05 dB is passed straight through, so the output peaks at 0 dB. The editor and the CLAP value texts also show "0.0 dB" where the user asked for something else. The output must never exceed the requested ceiling. Make-up gain should land on the nearest gain the effect can actually apply. Every front end should show the gain that is really applied.

Today effectValue turns a ceiling in dB into the effect's 0..1 parameter with a plain linear map: clamp to -24..0, add 24, divide by 24. Make-up is clamped to 0..24 and divided by 24. That is the exact inverse of ceilingDecibels and makeUpDecibels, but it is not the inverse of what the effect applies. The effect treats a ceiling within 0.1 dB of 0 as 0 dB, and a make-up under +0.1 dB as no make-up. So any ceiling asked in the open zone between -0.1 and 0 dB is raised to 0 dB, which means it limits louder than asked. That is the wrong direction for a ceiling. The renderer has its own GainMapping helpers for the same job, so the two paths can disagree.

I want that knowledge in this header, which the editor may include and which pulls in nothing of the engine. I'll name the 24 dB span and the 0.1 dB zone as constants. appliedCeilingDb and appliedMakeUpDb model what the effect does with a float parameter: widen it to double, compute the dB, then compare against the zone. The inverse functions are built on top of those, so they agree by construction. This avoids re-deriving the threshold arithmetic in two places.

For the ceiling, the rule is "the highest ceiling at or below the one asked", never louder. At 0 or above it returns 1.0. Otherwise it targets min(asked, -0.1) and converts that to float. The float nearest the exact value may map a hair above the target, or at the zone edge fall back into 0 dB. So I step down with nextafter until appliedCeilingDb is at or below the asked value, then step up while the next float still is. That is a step or two, with no allocation, so it is fine in the LV2 run path. Simply rounding, or nudging by a fixed epsilon, would sometimes land one ulp on the wrong side.

Make-up is different. Too little or too much are both acceptable, so I choose the nearest applicable gain. Below half the zone, no make-up. From there up to the zone edge, I snap to the edge. Elsewhere I pick the best of the converted float and its two neighbours by applied gain, which also ensures the edge value really reaches 0.1 dB. Inputs are clamped to their ranges. NaN passes through, since clamp and min leave it NaN and the loops never change it; effectValue also returns NaN early.

Beyond this, the renderer's EffectSetup should call maximizer::ceilingValueFor, makeUpValueFor and the applied functions instead of GainMapping. The LV2 editor's setParameterAutomated should run a gesture through portValue and back through effectValue. That way a drag into the zone writes the port value the user chose but shows -0.1 dB, as the DSP applies. The header needs <algorithm> for clamp and min. Whether GainMapping is still used anywhere else still needs a look.

Tests should sweep LV2 ceiling port values across the zone: -0.2, -0.1001, -0.1, -0.09999, -0.05, -1e-6, 0 and others. Driving hard make-up into the ceiling, the peak must not exceed the asked level and must not be quieter than min(asked, -0.1 dB) by more than about 1%. The editor test should check that -0.05 dB shows within one float step below -0.1 dB. The CLAP text cases change to -0.05 showing "-0.1 dB", 0.072 make-up showing "0.1 dB" and 0.04 showing "0.0 dB".